Every Qt test that starts the whole program on a picture repeats the same twenty lines of boilerplate. Each one makes a temporary folder, switches the working directory to it, writes the file, queues the test body, triggers Exit, builds argv, answers any failure box, runs LumyMain, resets shell state, and restores the directory. The copies have already started to drift: the viewer test's comment about answering a start-up box appears only there. A slip in any copy, such as a missing reset or a directory left unrestored, would leak into later tests. I want each test to state only its picture and its checks, with one shared way of running the program.

Today the viewer test, the RunViewer helper, the animation test and the slideshow test each set things up by hand. They call qtest::App(), make a QTemporaryDir, save the current path and QDir::setCurrent into the folder, because the options file is looked for there. They write the bytes through std::ofstream and queue a QTimer::singleShot(0, ...). That callback waits with qWaitForWindowExposed on the frame, runs the steps and triggers menu action 0x8004 (Exit). Then they build a mutable argv from "lumy" and the path, install WhenModalShows to press Escape, EXPECT_EQ(LumyMain(2, argv), 0), call test::ResetShellState() and restore the directory. Only the file name, the bytes and the body differ from test to test.

I'll split this into two pieces. The first is a scratch folder object that owns the temporary directory and the working-directory switch. It restores the directory in its destructor, so an early ASSERT_TRUE(folder.valid()) return still cleans up. It also has a File(name, bytes) that writes the file and returns its full path. The second is a RunProgramOn(path, steps) function that does the rest. It brings up the app, waits for the frame to be exposed, runs the steps, triggers Exit, answers modal boxes, checks the exit code and resets shell state. Folder and program run stay separate because the slideshow test writes two files, a.bmp and b.bmp, and starts the program only on the first. Its WriteBmp therefore becomes GreyBmp, which returns the bytes so they can go through File.

Some details need care. The viewer, RunViewer and animation tests keep their own wait after exposure (200, 400 or 100 ms), because only the test knows what the first paint must finish. The slideshow's activation and focus steps also stay in the test. The animation test sets its clock before the run and clears it with SetAnimationClock(nullptr) afterwards, and that ordering must still hold around the shared call. The new header, tests/qt/program_run.h, needs including in each test file, and the old QDir, QTemporaryDir and ofstream includes are probably unused afterwards and need a look.

No new tests are needed. The existing assertions on the title, the menu states, the pixel colours, the colour order and the slideshow titles should all pass unchanged. That shows the shared helper behaves exactly like the inlined copies, including the clean exit with code 0.